The damage catalogue now has several new kinds, among them more wrapper-MDB damages and a damage that marks the volume journaled with no journal info block. The per-damage property test does not handle them. It applies the new wrapper damages to the journaled fixture instead of the wrapped one. It also demands that the seed change the result even for damages whose effect is fixed. The test should cover every damage correctly.

The parameterised test in EachDamage picks its fixture by one exact name match. Only "wrapper-embed-signature" gets the wrapped image; everything else gets journaled(). The new "wrapper-embed-extent" and "wrapper-volume-name" damages fail with "volume is not wrapped" on an unwrapped image, so they need the wrapped fixture too. Adding names one by one would break again with the next wrapper damage. I'll treat any name starting with "wrapper-" as wrapper-only, using rfind at position 0 as a prefix check. The catalogue seems to name such damages that way.

The seed check is a chain of != comparisons over names whose output never depends on the rng. "wrapper-embed-extent" always writes 0 to the embedded block count. "vh-journal-info-block" always sets the flag and zeroes the field. Both are deterministic by construction, so they have to be exempt. "wrapper-volume-name" draws from the rng and stays checked. A static std::set of exempt names reads better than a growing boolean chain and needs <set>. The test then pins down three things for every damage. It is deterministic for a given seed. It changes the image. Apart from the exempt set, a different seed gives a different result.